Windows created with HWND_MESSAGE as the parent in our emulated Win32 layer are not treated as message-only. They can become visible, count as on-screen, or be found by hit-testing. They should receive posted messages and never appear, be activated, or report a parent.

Today a window whose parent argument is HWND_MESSAGE is probably handled like an ordinary top-level or child window. A WS_VISIBLE style or a later ShowWindow then makes it visible, and it can show up in the host's visible list, become active, or be returned by WindowFromPoint. Real Win32 treats these as invisible message sinks. I plan to record a messageOnly flag on Window at creation time. In SetWindowPos I will strip SWP_SHOWWINDOW for such windows, since ShowWindow probably routes through it, and that one spot covers the show path. Creation with WS_VISIBLE, GetParent, activation and hit-testing still need a look, because each of them must also honour the flag.

The test creates a "Recorder" window under HWND_MESSAGE with WS_VISIBLE and then calls ShowWindow. It checks that IsWindowVisible is false, that GetParent is null, that there is no active window, that host_->VisibleWindows() is empty, and that WindowFromPoint at (50,50) returns null. It then posts WM_USER+3 and pumps, and checks that the message is delivered exactly once. Finally it checks that DestroyWindow succeeds.